When a movie is re-encoded today, several properties of the source are lost. Its chroma subsampling is not respected, so 4:2:0 input can come out at a different chroma layout. Its sample aspect ratio and its rotation (a phone's display matrix) are dropped, so the output displays at the wrong shape or orientation. An animated GIF or APNG loses its loop count. When only part of a movie is written, the copied audio and other streams do not start at zero with the video and can run past the segment's end.

The output should match what the source and FFmpeg would give, so players show it as they showed the input.

Right now the reader's information struct carries time base, frame rate and the colour fields, but nothing about the decoded pixel format, the sample aspect ratio or how many times an animation plays. The writer settings have only the colour fields besides codec, rate and crf. So whatever the reader learns about those properties never reaches the encoder or the muxer.

The pixel format is the first gap. ChooseEncoder picks the format nearest to the render depth and alpha, with no idea what the input was. I'll pass the source pixel format as a trailing argument that defaults to AV_PIX_FMT_NONE, so callers working from images keep their behaviour. When it is set, the chooser keeps the source's chroma resolution, as FFmpeg does. The caller can then skip the note about "softer colour edges" when the source was already subsampled, since nothing is lost. I'd rather do this than add a separate flag, because the format also lets the chooser match bit depth later. I'll add MovieInfo::pix_fmt, with NONE meaning not known.

For the sample aspect ratio I'll add a sar field to MovieInfo and to VideoSettings, both defaulting to 1/1. The reader fills it from av_guess_sample_aspect_ratio and reduces it, and the writer sets it on the encoder and the stream. The display matrix is stream side data rather than a frame property, so it needs its own method, CopyDisplayMatrix, called next to CopyMetadata.

Loops need different defaults in the two places, because absent and forever mean different things. On the reader side, -1 means the file says nothing and 0 means forever. The demuxers don't expose the count, so the reader scans the file header for the GIF NETSCAPE block or the APNG acTL chunk. On the writer side, VideoSettings::loops defaults to 0 (forever), and the writer keeps a loops_ member to hand to the GIF or APNG muxer option. I still need to check how the writer treats -1 arriving from the reader: it probably should mean leave the muxer default alone, not be written through.

Segments with --frames need shifting. The frame writer will subtract its first frame's pts. For the copied streams I'll add ShiftCopied(offset, end, tb), which stores shift_, segment_end_ and shift_tb_. When copying, each packet's time is rescaled and reduced by the offset. Packets past segment_end_ are dropped or have their duration trimmed, and AV_NOPTS_VALUE means no end. I'm also adding pending_, a map from pts to duration for frames sent but not yet out. The existing durations_ deque assumes output in send order, which breaks once B-frame reordering and shifted times mix, so pending_ lets durations be looked up by pts. I need to check whether durations_ can go entirely, though this header keeps it.

Tests should pin down the following. A 4:2:0 H.264 source stays 4:2:0 with no subsampling note. An anamorphic source keeps its SAR. A rotated phone clip keeps its matrix. A GIF that plays three times still plays three times, and one with no NETSCAPE block plays once. A segment starting mid-file has audio starting at 0 and nothing beyond the video's end.